Events files can now carry "expect" lines, and a run reports broken expectations through its exit status. But nothing checks a whole folder of scenarios at once. I want one command, `test`, that flies every events file that has a scenario header and checks its expectations. It should also be able to write a JUnit report, so CI can gate on vessel behaviour.

Today main, inside the VESSELSIM_SERVE block, only wires up `serve` and `schematic` subcommands. The run path already reads an EventScript with events and expectations and returns 1 when one is broken. So one scenario can be checked by hand, but there is no way to sweep a folder. I add a `test` subcommand next to schematic. It fills a TestOptions struct with an optional folder positional, named DIR, and an optional `--junit` path. After parsing, it dispatches to TestVessels. I'm keeping it in the same ifdef as serve and schematic, since it probably relies on the same host machinery.

TestCommand.h and its source still need writing. They must find *.events files, skip ones without a scenario header, fly each one, and return a nonzero status if any expectation breaks or a file can't be read. This should match RunScenario's 0/1/2 convention. DIR is not marked required, so the default folder needs a decision. Tests should pin down the exit status when every file holds, when one file breaks, and the shape of the JUnit XML.